The program icon test assumes the 16, 24, 32 and 48 pixel images are stored as raw 32-bit bitmaps with a colour image and an AND mask, and it only checks that the 256 pixel image starts with a PNG signature. Now every size is meant to be stored as a PNG drawn for its own pixel size, so the test should accept that layout. It should also check that each image, 256 included, is stored as PNG, that the system can decode it at its size, and that the decoded result is sharp black digits on full transparency.

Today `ProgramIcon::image` returns a raw pointer into the locked RT_ICON resource that `LookupIconIdFromDirectoryEx` picks for a size. The test treats that pointer as a `BITMAPINFOHEADER`. It asserts the width, a height of twice the size for colour plus mask, and 32 bits per pixel, then walks the BGRA pixels right after the header. The 256 image is handled separately: the test only compares its first four bytes with the PNG signature and never looks at its pixels. So the sharpness check covers the bitmap sizes only, and it depends on the stored layout, not on what a window actually gets.

Once every size is a PNG, none of those header assertions make sense. The pixels are compressed, so I can't read them in place. Decoding the PNG myself would take a decoder the test doesn't have, and it would still test my decoding, not the system's. The better check is a different one: let Windows build the icon. I'll pass the stored bytes to `CreateIconFromResourceEx` with the usual 0x00030000 version and the requested size, and take the colour bitmap from `GetIconInfo`. Then I'll read it back with `GetDIBits` into a top-down 32-bit BGRA buffer (negative height, `BI_RGB`) using the screen DC. That also proves the system accepts each image at its own size, which is the real goal.

To do this, `image` has to return an owned `std::vector<BYTE>` sized with `SizeofResource`, because `CreateIconFromResourceEx` needs the length and the signature check needs a bounds check. When the icon ID doesn't resolve, it returns an empty vector. The new decoding helper returns the pixels, or an empty vector if the icon can't be created, `GetIconInfo` fails, or `GetDIBits` returns fewer rows than the size. The test then asserts it isn't empty with a clear message. On every path after a successful `GetIconInfo`, the helper releases the DC and deletes both bitmaps and the icon.

The loop now covers 16, 24, 32, 48 and 256 in one pass. Each size asserts the image is at least as long as the signature, expects the PNG signature, decodes, and classifies every pixel. A pixel counts as black only at alpha 255 with zero in all three colour channels; anything else with non-zero alpha counts as "other", meaning grey or half-transparent. Iterating the decoded buffer in steps of 4, and using `std::size_t` for index and size arithmetic, fits a vector better than pointer offsets. It also needs `<cstddef>`.

I need to watch a few edge cases. The alpha in the decoded colour bitmap has to survive `GetDIBits`. For 32-bit PNG icons Windows builds a DIB section with alpha, so reading back at 32 bits should keep it, but this is the assumption the test rests on. The area rule ties black counts to the 16 pixel count scaled by `(size / 16)` squared for multiples of 16. The existing condition that decides which sizes get this check stays as it is. Whether it now also applies to 256 is something I need to confirm, since 256 joins the loop.

The test should pin down three things: every size is stored as PNG, the system decodes each at exactly its size, and the decoded pixels are only opaque black or fully transparent with the expected area. The build step that packs the SVG into the icon probably also changes to emit PNG for the small sizes, and I still need to check that.